On Windows, the drive selector sometimes fails to show which drive holds the current folder. This happens when the path's drive letter or folder case differs from the listed volume root, for example "c:\" versus "C:\". Windows paths are case-insensitive, so the matching drive should be selected regardless of letter case.

DriveList::showDriveOf normalizes the path and walks every entry. It treats a root as holding the path when the target equals it exactly or starts with the root plus a trailing separator. It keeps the longest such root. Both checks are case-sensitive QString operations, so on Windows a target whose drive letter is lowercase never matches the uppercase root, best stays -1, and the function returns early without changing the selection. Another file also drops VolumeRootOf, which asked QStorageInfo for a root. Callers of it probably need a look, since they now rely on this matching.

I'll pick a Qt::CaseSensitivity once, insensitive under Q_OS_WIN and sensitive elsewhere, and use it in both compare and startsWith. I could instead lowercase both strings. That allocates and, left unconditional, would wrongly merge distinct paths on case-sensitive filesystems. Only the match changes. The longest-root rule uses root.size(), which is unaffected by case. A test should check that "c:/Users" selects the "C:/" entry on Windows, and that a differently cased mount path does not match on other platforms.